Comments in the battle AI code call functions "Step 1" and "Step 3 of attack". Other files use the same "Step N" labels with their own separate numbering. The numbers refer to no list anyone can find, and they imply an order the code does not enforce. The comments should describe what each function does, without the step numbers.

In this file the comment above Idle begins "Step 1:" and the one above ChooseAttack begins "Step 3 of attack:". The rest of each sentence already says what matters. Idle covers the frames where the controller does nothing. ChooseAttack holds one attack button and sometimes uses the card or the special move. The numbers are stale references to some ordering that isn't kept anywhere. They also clash with other files, where "Step 3" means a stage of the frame, a stage of a player's update, or a scene step. I could renumber everything into one scheme, but that would go stale again just as fast. Short descriptive labels ("First:", "Attack:") hold up better.

Only comments change, so behaviour stays the same and there is nothing for a test to pin down beyond a clean build. The same cleanup goes into the input, state dispatch, survival, quote and result-scene files. I should also grep for any leftover "Step " comments so none are missed.